The symbol table header in the layout code depends on "layout/segment_text.h" just to get the symbol byte-range constants: the edit lead byte and the first and last trail bytes. That makes a small, self-contained table header pull in a heavier text-segmentation header, and it ties the encoding constants to layout. Code outside layout that needs the same values should be able to reach them without depending on layout. The symbol table should keep its current behaviour.

Right now the header includes "layout/segment_text.h" and uses SYMBOL_EDIT_LEAD, SYMBOL_FIRST_TRAIL and SYMBOL_LAST_TRAIL unqualified, because inside namespace qvprt::layout they resolve to the layout copies. SYMBOL_COUNT is derived as last minus first plus one and checked by a static_assert to equal 77. symbol_bytes fills 2 * SYMBOL_COUNT bytes as lead/trail pairs, and symbol_index returns trail minus first when the lead matches and the trail is in range, otherwise -1. These constants describe the text encoding, not layout, so they belong in model. The plan is to include "model/text_codes.h" and qualify each use as model::. Once segment_text.h stops defining the constants, unqualified lookup from layout would not find them.

The alternative the code suggests is a using-declaration or using-directive in the layout namespace. That would bring model names into every file that includes this header, so explicit qualification is the better choice. symbol_index needs a line wrap but its comparisons stay the same. Other users of these constants, probably segment_text.h and the code that includes it, still need a look. Either they include the model header and qualify their uses, or they keep temporary aliases. The existing static_assert already pins down the count at compile time. A test should also check that symbol_index maps the first and last trail bytes to 0 and SYMBOL_COUNT - 1, and returns -1 just outside that range and for a wrong lead byte.